The ternary that sets the source caption in `CFoodValueDlg::showFigures` is hand-aligned in a way our formatter does not produce, and one branch runs past the column limit. Reformat it so the formatter leaves it alone, with no change in behaviour.

In `showFigures` the caption in `m_source` is chosen by a nested conditional. If `own` is set it says the data is the user's. Otherwise, if `f.known()`, it names the source through `nutrition::sourceText(f.source)`. Otherwise it says the reference does not know this product. The current layout pads `own` with spaces so the `?` marks line up vertically. That is manual alignment, and it leaves the `Источник` line very long, so the formatter keeps fighting it.

I am keeping the chained ternary and only re-indenting it: `own ?` stays on the first line, and the inner `f.known()` condition and its two branches are indented under it. I could turn it into an if/else chain, but that would be a structural edit, and the goal is purely cosmetic. The three strings and their order stay exactly as they are, so no test needs to change. Afterwards, running the formatter check should leave this block untouched.